The core unit tests repeat themselves. Several cases check the same thing another case or suite already covers, and some are separate fixtures for one extra line. Examples: the object tests give a throwing constructor its own test just to re-check the pool's live-allocation count, and they re-check an IOException's composed message that IO failure tests elsewhere already pin. The tests should be leaner, with no duplicate assertions and closely related checks grouped. Every behaviour now covered must stay covered somewhere, so the suite is quicker to read and to keep up to date.

In the object tests, RefCountsAndDeletesOnLastRelease records the pool's live-allocation count in `base`. It builds a `Counted`, passes it through refs, checks that the last release deletes it, then checks that the count is back to `base`. ConstructorThatThrowsGivesItsBlockBack repeats the same setup: read the count, `EXPECT_THROW(M3D_NEW Throwing(), int)`, compare again. Both are about the pool getting its block back. So I'll run the throwing construction inside the first test, just before its closing comparison, and rename that test to say it covers both paths. One `base` comparison then pins both returns. The order matters: the pool comparison must come after both the last release and the throw, or a leaked block from either path could be hidden.

IOExceptionComposesItsMessageAndLogsIt checks three things: the stderr line, `getMessage()`, and that `core.log().getErrorCount()` is 1. The composed message is probably asserted by every IO failure in the core tests, because those compare full message texts. So here I keep only the logged line and rename the test to IOExceptionLogsItsMessage. I'll add a short comment saying where the message text is covered. Dropping the error-count check needs a look first: I should confirm that some other test still asserts the log's error count goes up. Otherwise that behaviour loses its only check.

The sibling suites get the same treatment. The DataIO round-trip test goes because the M3G loader tests cover the byte layout, and the float-limit bytes move into the float test. In the Vector suite, the ref-count-across-growth test merges into the release-order test. The pool test loses a small header helper and the double-free steps in its replay. For each removal I need to check that the coverage lives on somewhere: the loader tests and the fuzz target for the DataIO layout, and other pool tests for double frees. The merged tests must still show a failure clearly, since one test now fails for more than one reason.